When the design core rejects a combination of inputs, for example a rod that would touch the element, the error shows only the core's bare sentence. It does not say which field is at fault. The message should name the field first, so users know which input to fix.

Right now `validate` passes the core's result straight through in two places. One is when `design::lineModel` returns a `design::Problem`. The other is when `design::insertionLength` does for the tube's inner diameter. Each time it appends `problem->field` with `QString::fromStdString(problem->message)` and nothing else. The field is attached to the error but never appears in the text. A reader sees "the rod would touch the element" with no hint that it is about centre spacing.

I could reword the messages inside the core. But the core should not know the UI's field captions or their translations. So I'll wrap the message on the UI side using the existing `fieldName`, as "Field: message". Both call sites should go through one small helper so they stay consistent.

I still need to check that `fieldName` gives plain text and not a caption carrying an `&` mnemonic. A test should check that an impossible spacing produces an error whose text begins with the spacing field's name followed by a colon.